When no photograph has a known class, the HTML contact sheet reports "Accuracy: 0.0000 (0 of 0 photographs of a known class right)". That reads as a total failure when there is nothing to measure. It should say there is no accuracy and no photograph of a known class.

Today `contact_sheet::write_accuracy` formats `right / known` with "%.4f". When `known` is zero it substitutes 0.0, then prints the count as "0 of 0 photographs". A zero share of nothing is misleading. The text and JSON evaluation reports are being changed alongside this to say "none" and to emit null accuracy when nothing is evaluated. The sheet should match that wording. I keep the snprintf buffer and pick it only when `known` is nonzero. In the zero case I print "none" and the phrase "no photograph of a known class". The nonzero case keeps the singular or plural "photograph" handling and the "right" suffix, built as a std::string so that both branches of the conditional share one type. The Confusions link and the wrong-only checkbox stay the same in both cases.

Tests should pin down the exact zero-case paragraph. They should also check that `known` of 1 still says "photograph" and larger counts say "photographs" with the four-decimal figure.